Port detection ignores the caller's request to stop. When a user presses Ctrl-C, or otherwise asks a blocking call to stop during detection, each candidate port's probe still runs to its full time limit, and detection then moves on to the next candidate. On a machine with many serial ports this can keep the program unresponsive for a long time. Detection should honour the interruption promptly. It should stop the probe that is running, treat that probe's late or cut-short answer as no match, and not start probing any further candidates.

Right now RunTimeLimited launches the probe with std::async on the port name and calls wait_for once with the full limit. If the probe does not finish in that time, it calls wait() with no bound. Nothing on this calling thread checks InterruptRequested, and the worker thread has no interruption check installed, so the probe's own waits cannot see one either. DetectPorts then goes on to the next entry regardless. The late wait is unbounded on purpose, because the worker borrows port_name and has to finish before the function returns. I want to keep that guarantee.

I plan to give the worker a stop flag, an atomic<bool> on the caller's stack, and install it inside the worker with ScopedInterruptCheck so the probe's waits poll it. That fits the serialib write path, which now polls InterruptRequested between slices, and Device, which now has an Interrupted outcome. The calling thread waits in slices of kInterruptPollInterval. It checks the caller's InterruptRequested between slices and sets the flag when that reports true. Forwarding the request this way is simpler than calling the caller's check from the worker thread, which would not be safe when that check takes the interpreter lock. Before the deadline each slice is clipped so it ends no later than the limit. A slice that starts before the deadline and sees the result ready therefore means the probe finished in time. After the deadline the loop keeps polling in full slices until the worker ends. That keeps the borrowing guarantee and still forwards a stop that arrives late.

Edge cases: a result counts only if it arrived before the limit and no stop was requested. An answer that races with the interruption is thrown away, returning 0, because the caller is about to raise anyway. Exceptions still go through the existing get/catch path. In DetectPorts I add an InterruptRequested check at the top of each iteration so no further candidates are tried. Candidates that are allowed but never probed are skipped as well. That seems right, since the caller will raise and discard the list. The Python binding's signal check probably has to move or be reshaped to work with this. That needs a look.

Tests should pin down three things. A probe that blocks on its wait returns promptly once the caller's check reports true, and yields 0. Detection stops after the interrupted candidate. A probe finishing within the limit still reports its value, and one finishing late still reports 0 and is waited for.